The comment above the embedded-CMap base depth limit makes claims it cannot back up. It cites the PDF reference as the source of /UseCMap, and it calls the limit the depth of a "predefined" base chain. The comment should say only what the code does, so readers are not misled about where the depth limit comes from.

The comment says /UseCMap is the key the PDF reference gives embedded CMaps. Nothing here depends on that citation, so I drop it and keep the plain statement: the stream dictionary may name its base with /UseCMap, besides the usecmap operator in its data. It also says a chain of embedded streams is followed as far as a chain of predefined bases is. But kMaxEmbeddedCMapBaseDepth is set to kMaxCMapTableBaseDepth. Going by that name, the bound is probably the one for bases held in our stored CMap tables, not predefined CMaps in general. So "stored bases" names it more accurately. I leave the constant's value alone, because the wording is what is wrong, not the limit.

The page-size comment elsewhere gets the same treatment: I remove its appeal to the specification. I also add a note on why the limit matters, namely that a glyph larger than it at the drawing's scale can be seen on no page. This is only comment wording, so behaviour does not change and no test is needed. I should still check that CorCMapBaseEntry's field comments read consistently with the new wording.